The protocol table header has drifted from the project's formatting conventions. The Column enum is a single line far wider than the limit. FormatCell's continuation lines are indented to no particular column. One trailing comment in ProtocolServices is out of line with its neighbours. Tidy the header so it reads like the rest of the code and a formatter run leaves it untouched. Behaviour must stay exactly as it is.

The header declares ProtocolServices and ProtocolTable. Three spots are out of shape. The trailing comment on document_template_path does not line up with the comment column used by the members around it. The Column enum, kStartNumber through kRank, sits on one line well beyond the line limit. The FormatCell declaration wraps its parameters with continuation lines indented to no meaningful column, probably left over from a rename. None of this changes meaning, but it makes the file noisy and means any automated reformat touches it. So I'll apply the formatter's output directly rather than hand-tune it.

The enum goes one enumerator per line with kStartNumber still explicitly 0. The order must stay exactly the same, because FormatCell's range check from kFamilyName to kFree2 and kColCount being 9 both depend on it. FormatCell gets packed parameters with the continuation aligned under the first parameter. The comment moves to the shared column. I should reformat the matching FormatCell definition, the grid header and the tests the same way so one formatter pass leaves everything stable. No test needs to change in meaning. The existing suite passing unchanged is the check, together with the formatter reporting no further edits.